Refreshing the places bar is slower than it needs to be. Each place button opens its icon library separately, once per icon. The column of buttons is also laid out again after every single button is added. Following the current folder re-parses every place's item list on each folder change. Places usually share one icon library, so most of this work repeats. The bar should rebuild and track the current folder without that repeated effort.

Today UpdatePlacesOn calls AddButton once per place, and AddButton runs Layout every time. Each button then gets SetIconDll, SetIconIndex and SetIconSelIndex. SetIconDll already calls ReplaceIcon, and the index setters probably reload their icons from the file as well. So one button reopens the same library several times. I'll declare a SetIcons on the button that takes an already opened TIconLibrary, the normal index and the selected index. It sets the file and both indices, swaps both icons (destroying any old ones) and invalidates once. On the toolbar I'll add AddButtons(count), which pushes count buttons, gives each one the bar's popup menu, and lays out once. AddButton becomes AddButtons(1).

The caller then creates all the buttons up front and keeps a small list of the libraries it has opened, matched by file name. Separately, FollowFolder caches the places' item lists in placeLists_. That cache has to be cleared whenever the buttons or places change: on update, on delete, on edit and on move. A place whose list comes back empty is looked up again on the next change, since its folder may appear later. A test should pin down what the library extracts: icons at the system's large icon size, and null for an out-of-range index, a negative index, a missing file or an empty name.